empdump can show an employee file's records, as a table or as CSV, but not its control totals: how many records there are, live and deleted, and for each category (and for any other code) its live records and the sum of their amounts. empcheck can now show employee.dat's totals before and after a run. Without the same figures from empdump, a user cannot compare a file's actual state against what empcheck predicted. empdump should be able to print the totals by themselves as LABEL VALUE lines, in the same form empcheck uses.

Today empdump opens the file and works out how many whole records it holds. It warns about a damaged last record, then hands off to `show`. `show` lays out the table or CSV through `forEachRow`. That function reads the records, and if the read failed (a negative count) it returns strerror of the file's error. If fewer records came back than expected, it returns "the file shrank while it was read". main turns a non-empty failure into status 1 and a "cannot read" line on standard error. The only options besides --help and --version are --csv, --raw and --live.

The need comes from the other side of the feature. empcheck --totals is meant to print employee.dat's totals before and after the run "as empdump --totals shows them". The property test compares the after column of empcheck with empdump --totals on the file empupdate leaves. So empdump has to print exactly the table that the FileTotals component prints, not its own version. I will fill a FileTotals with its `read(file, records)` and write `FileTotals::table({&totals, 1})`, the one-column form of the same table empcheck uses for several columns. That keeps the two programs in step without my repeating the counting or the formatting.

`forEachRow` already has error handling I need to reuse. FileTotals::read returns a count the same way the row reader does, so I will move the two checks into a small `readFailure(file, got, records)` helper. Both `forEachRow` and the new `showTotals` will call it. The totals path then reports I/O errors and a shrinking file with the same messages and the same status 1. The alternative was to run the totals through `forEachRow`'s cell callback, but that only hands out formatted cells, not Employee values. It would also tie the totals to the raw and live handling, which they don't need. `showTotals` writes nothing when the read fails, so a half-read file never produces a plausible-looking but wrong table.

Option handling: --totals joins the parse list and the usage line. The totals already cover live and deleted records, and the output is a fixed format, so --csv and --live make no sense with it. I will reject either of them with a usage error (status 64) rather than quietly ignore it. --raw already requires --csv, so it is rejected too. The check goes after the existing --raw check and before any file is opened, which keeps the rule that a usage error opens nothing. Standard input, the damaged-last-record warning and the size handling are unchanged: the totals count the same whole records the listing would show. The help text and the header comment gain a description of --totals.

Edge cases. An empty file, or a file with zero whole records, should still print a table with zeros rather than nothing. Whether it does depends on FileTotals::table, which I should check. A file cut short during the read must fail with the shrink message and print no table. Codes outside the known categories are FileTotals' concern and should show up on its "other" line.

Tests should cover four things. First, --totals on a known file prints the expected LABEL VALUE lines. Second, --totals with --csv or --live exits 64 and reads nothing. Third, a read error or a shrinking file gives status 1 and empty standard output. Fourth, the property test in the edit-run suite already checks that empdump --totals on the updated file matches the last column of empcheck --totals and is not empty.